Level lines on the chart pages don't behave as users expect. Moving a level scroll bar after a file is loaded updates the level number but leaves the level line where it was. On a page whose readings are scaled, the level line should be scaled the same way, and the page's statistics should say so. The count of readings over the level also disagrees with the line. A reading like +040.9 is not counted over a level of 40 when it plainly is. A text field such as a header's "A4" must never count as a reading.

Today the test pins down the bug as wanted behaviour. After loading, it sets ScrollBar1 to 10, sees TLEVEL read "10", and still expects Series5 to sit at 30 on all three points. The level line is probably drawn only when the data is loaded, and the scroll bar's handler probably refreshes only the label. I want the opposite. Moving ScrollBar1 should put Series5 and its FastLineSeries5 partner at 10 on every point. The second bar needs the same check: ScrollBar2 at 20 should put Series10 at 20. Otherwise one bar could be fixed and the other left stale.

The scaled page is where it gets subtle. Its readings are shown multiplied, since FastLineSeries6 sits at 25 where Series6 is at 10. A level line drawn in raw units against scaled readings would be misleading. So with ScrollBar2 at 20, FastLineSeries10 should sit at 50 while Series10 stays at 20. The alternative is to leave the line raw and only note the factor in the statistics, but then the line and the readings next to it disagree, which is the complaint. The StatisticsA1 label should state both numbers and the reason: over the level 50, A level 20 x 2.5, scaled like the readings. The test will check that exact wording, so the text has to be built to match. The over-level count in that label should then use the scaled level. I'll have to see where the statistics text is assembled so it picks up the factor, rather than duplicating the scaling there.

For the over-level count, the current data row treats +040.9 as not over 40. That looks like the reading is cut to whole degrees before comparing. The line shows the real value, so the comparison should use it. +040.9 counts over 40, +040.0 does not since it is equal rather than over, and +025.3 counts over 25. The existing sign cases must keep passing: -041.0 and -050.0 are not over 40, and a freezer level of -18 is passed by -010.0 but not by -020.0. That shows the reading's sign must still count in the parse.

Once fractional parsing is looser, a field like "A4.x" in a header line must not produce a reading. With +020.0 under 40 in the first field, that row must count 0. A field with no digits at its start should yield nothing rather than something read out of the text. The GUI tests for the level bars and the data-driven over-level rows should together pin all of this down.